The search-dialog benchmark reports only two things: how long it takes from opening the dialog, with its add box, until a typed town's suggestions appear, and how much memory this costs. It says nothing about how responsive the field is once the place index exists. Each letter the user types has to find suggestions, put them in the list and lay them out, and a slow keystroke is what users feel. The benchmark should measure the cost of a single keystroke in the real field and report its median and its worst case across runs.

At present `search` opens the dialog, opens its add box, types a town and spins the event loop until suggestions arrive. It records `found` and `openKb` and then closes the box. `main` repeats this five times and prints medians of the time and memory. That is a cold-start figure. Once the index is built it tells me nothing about the per-letter path. The look-up benchmark in the other file already times `index->find` for each prefix and is now gaining a thread-CPU measure, but it stops at the index and leaves out the list model and layout, which are part of what a user waits for.

So, inside the same callback and after `openKb` has been taken, I clear the field and type "San Francisco" one letter at a time with `QTest::keyClick`. I time each click on its own, and each duration goes into a new `keystrokes` vector on `SearchRun`. I probably don't need extra event spinning, because `keyClick` delivers the key and the field's handling of it in the same call. Whether a suggestion update is deferred or runs synchronously still needs checking, since a deferred update would make these numbers too small. I reuse the existing field instead of opening a second dialog, so the index is already warm and the memory samples from earlier in the run are not disturbed. The space in the town name is a real keystroke as well, and `toLatin1` handles it.

In `main` I add each run's keystrokes to one pooled vector and print the median and the worst value with two decimals, together with the sample count. Pooling across the five runs gives enough samples for the worst case to mean something. The `max_element` call assumes the vector is not empty, which holds here because every run types the full name. I also need `<algorithm>` included, if it isn't already.